Several of our dialogs still carry their old Spanish class names, such as FrmVentanaProceso for the reduction progress window, FrmGarantiasTOTAL and FrmEscrutar. These should become plain English names that say what each window is. The reduction window also takes progress as a percentage that every caller works out and clamps on its own. Each long-running window keeps the UI responsive with its own direct call into the Qt event loop. Long calculations should report progress the same way everywhere and keep windows responsive through one shared path, so percentages and event handling stay consistent.

The reduction progress window is a KombiraDialog that implements the reduction view interface. Its progress entry point, SetProgress(int percent), clamps the value to 0..100 before setting the bar. That means every producer has to turn "rows done out of rows total" into a percentage first. Responsiveness goes through ServeEvents. Unless it is forced, it returns early when m_since_events has run for less than kEventIntervalMs. Otherwise it refreshes the elapsed-time label, calls QCoreApplication::processEvents with AllEvents, and restarts the timer. The guarantees window, the checker window and the main calculation adapter each include QCoreApplication for the same purpose, and the adapter keeps its own m_since_events timer.

That duplication is the real problem. Each caller computes its own percentage, so integer arithmetic, rounding and out-of-range values get handled differently from window to window. Every window also talks to the event loop directly. I want progress reported as a raw step, done and total, with one shared percentage helper doing the conversion. I also want one shared keep-alive routine to serve events. The window-progress header in ui/common is the place for that routine, and every window will include it instead of QCoreApplication.

In the process window, SetStep(int64_t done, int64_t total) will set the bar from core::PercentOf(done, total). ServeEvents keeps its throttle, its forced calls and the elapsed-time refresh, but calls WindowProgress::KeepAlive() in place of processEvents. I am not moving the throttle into the shared helper here. Forced serving at the start of a run and after each completed cycle matters for the stop button, and this window's interval logic already works. The adapter instead builds its progress object with kEventIntervalMs and wires on_caption and on_step to the wait panel. It passes a fraction and guards total > 0. In both places progress starts from a step, not a percentage.

The percentage helper has to handle the edge cases that the old clamp covered: total of zero or below, done greater than total, and negative done. The result must stay inside 0..100 in each case, probably 0 for an empty total. Using int64 for both values keeps done times 100 from overflowing on large row counts. Renaming the classes is mechanical but wide. Every connect on one of the renamed window's own member-function pointers, the EndOfRun helper's window pointer, the caption-registration factories and the adapter's reduction_window_opened callback type all change. I keep setObjectName("frmVentanaProceso") and the other object names as they are, because captions, stylesheets such as #frmEscrutar, and probably lookups in tests key off those strings rather than the C++ class name.

Outside this file, the reduction view interface has to change its progress method from a percent to a done/total pair. Every reduction routine that reported a percentage must be updated to pass the raw counts. Headers declaring the renamed classes, and any code that names them, need the same rename. I still need to check the workflow layer for other progress producers that call the old method.

Tests should pin PercentOf at its bounds: zero total, done equal to total, done beyond total, and very large counts. They should check that the process window's bar shows the expected value for a given step, and that the stop button still ends a run through RequestStop and StopRequested. They should also check that each caption-registration factory builds the renamed window and finds its controls by their existing object names.